The `storedas` SQL function hands its result to SQLite through its own copy of the value-to-SQLite conversion. That copy has drifted from how statement parameters are bound. Dates, times and date-times are handled differently, so a value written through `storedas` may not be stored exactly as the same value bound as a parameter. A value `storedas` cannot store is reported as its own error only by the callers that remember to check for it. Any other statement reports SQLite's generic failure instead. Function results and bound parameters should go through one conversion, and every statement should report the real conversion error.

Today this file has its own `resultOf`, which turns a QVariant into an SQL function result, and its own `storedValue`, which reads a function argument into a QVariant. The comments claim they mirror `bindValue` and `columnValue`, but they are separate switches. `resultOf` sends all three date types through `detail::dateOf(value)`. `bindValue` treats `QDate` and `QTime` on their own, pairing a date with midnight and a time with `kSerialBase` through `wallClock`. Unless `dateOf` happens to do exactly that, a `storedas` result and a bound parameter of the same value can produce different stored text. There is also a small `SqlValue` wrapper that `copiedAsStored` reads the raw argument through. It calls `sqlite3_value_text` in one place and `sqlite3_value_blob` in another, each followed by `sqlite3_value_bytes`. Reading one value in more than one form may make SQLite convert it in place.

I want one conversion in the statement code, written once over a small target that can take null, integer, real, blob and text16. `bindValue` fills that target from a parameter slot, and a new `resultValue` fills it from a function context. `storedValue(sqlite3_value*)` moves next to `columnValue` and is declared in the header, so both readers sit together. Here `resultOf` and `storedValue` go away, and `storedAsFunction` calls `resultValue` and the shared `storedValue`. Making `resultOf` simply call `bindValue` is not possible, since one needs a statement and the other a context. Patching `resultOf`'s date branch would only fix today's drift and leave the next one waiting.

For the fast path check, I drop `SqlValue` and wrap the argument as a `HeldColumn` over a `HeldValue` built from the `sqlite3_value*`. That way its type, integer, text and bytes are read into one held copy and not pulled from SQLite repeatedly. `HeldValue` probably needs a constructor from `sqlite3_value*`, which I have to add or confirm. The temporary lives to the end of the full expression, which covers the `copiedAsStored` call. If the check passes, the original value still goes back unchanged through `sqlite3_result_value`.

The conversion error has the same duplication problem. `Database::execute` and `BulkInsert::execute` each clear the thread-local pending error, loop over `step`, catch `Error`, and rethrow the conversion error if one is pending. Any other statement that runs `storedas` gets SQLite's message instead. I move this into `Statement`. The constructor calls `forgetConversionError`. When `step` gets a failing result code, it first calls `takeConversionError` and throws that, and only falls back to `raiseSqlite` if nothing is pending. Both execute paths then shrink to a plain step loop. The header comment on `storedAsFunction` should say that `Statement::step` raises the error.

One edge case is a pending error left by an earlier statement whose caller never took it. Clearing it in the constructor keeps it from being blamed for a later, unrelated failure. Because only the constructor clears it, a statement that is reset and stepped again relies on `step` taking the error each time it fails, which it does. The pending error is thread-local, so other threads are not affected.

Tests should check that the same `QDate`, `QTime` and `QDateTime` values give identical stored text when bound as parameters and when written through `storedas`. They should check that an out-of-range or unconvertible value written through `storedas` raises the conversion error, both via `Database::execute` and via `BulkInsert::execute`. They should also check that after one failed conversion, a later statement failing for a different reason reports its own SQLite error.